PileupStream keeps only a reference to the VariantCallingParams it is built with. If the caller's params object goes away before the stream is finished, every later pileup is built from freed memory. The stream should stay usable for its whole lifetime, whatever happens to the caller's params.

Right now the constructor stores `&params` in a `const VariantCallingParams*`, and `build` dereferences it on every call to hand the params to `Pileup::from_hts`. The stream already owns its source through a unique_ptr and shares the segment through a shared_ptr, but the params are not the one input it borrows, since the source holds a pointer to the reader. A stream that gets moved out or kept past the scope of the caller's params ends up reading freed memory.

I'll make `params_` a plain `VariantCallingParams` value, copied in the member initializer, and pass it straight to `from_hts`. A copy is cheaper than a shared_ptr and needs no change at call sites. The struct is probably small, but I should check that copying it is cheap. One change in behaviour: edits the caller makes to its params after construction will no longer reach the stream. I should look for any code that relies on that. A test should build a stream from a params object that dies before `next()` is called, and check that the pileups still come out correctly under a sanitizer.